When a SOCKS 5 proxy grants a CONNECT and reports its bound address as IPv6 (address type 4), the reply is rejected with "address type not supported" and the connection fails. This happens when the proxy reaches the target over IPv6 or reports its own IPv6 address. The IPv6 bound address is a valid grant like the IPv4 and domain-name forms. It should be accepted, and the reply should be counted at its full length so that data following it is not lost or misread.

JudgeSocks5Reply first checks the version byte and the REP byte, and returns an empty verdict until at least five bytes have arrived. It then works out the reply length from ATYP. IPv4 gives 10 bytes and a domain gives 7 plus the name length. Any other type gets a placeholder of 5. It waits until that many bytes are present, and only then rejects types other than IPv4 and domain with kAddressTypeNotSupported. An IPv6 grant therefore always fails once five bytes are in. The code simply has no entry for ATYP 4.

I want to add a constant for type 0x04 next to kAddressIPv4 and kAddressDomain. I also want to replace the nested ternary with a switch that spells each length as header plus address plus port. That is 4+4+2, 4+1+len+2, and 4+16+2, which makes 22 for IPv6. An unknown type now fails in the switch once five bytes are in, because there is no length to wait for. The old code reached the same outcome only after its placeholder check. The length test then moves below the switch and applies to the known types. The granted verdict still carries the length as the number of reply bytes to consume. That matters because payload can follow in the same read. The bound address itself stays unused.

Tests should cover these cases. An IPv6 grant split across reads stays pending below 22 bytes and is granted with length 22 at exactly 22. Extra bytes after it are not counted in the length. IPv4 and domain replies keep their old lengths. An unknown ATYP fails with kAddressTypeNotSupported given five bytes. A nonzero REP still maps through Socks5Refusal before the type is looked at.